Combo boxes that show music pictures, such as time signatures, symbols and note shapes, draw every picture for every item as soon as they are filled. Most of that work is wasted, because the list is often never opened. Filling should draw nothing. The current item's picture should be drawn when the combo is shown, and the rest when the list opens, each picture once. Keyboard and mouse use of the list must still work.

FillWithPictures renders one QPixmap per text up front through SurfacePicture::Render. It then clears the combo and hands the pixmaps to SetImageList, and SetItemImage turns m_pictures[image] into a QIcon. So the fill pays for every picture at once. My plan is to keep the drawing function together with the picture size and count in a shared object held by the combo. Each item then gets a QIcon backed by a deferred icon engine that renders its index only when Qt first asks for it. Precomputing the pixmaps lazily inside the combo itself would not fit, because item icons are set through setItemIcon and the view paints them directly. An icon engine is the hook Qt actually calls. Because drawing now happens after FillWithPictures returns, draw has to be taken by value and must own what it uses. The NoteShapeCombo lambda captures entries by reference today, so it has to capture by copy. Other callers of FillWithPictures probably need the same check.

SetImageList still gives real pixmaps and must drop the deferred set. A fill leaves m_pictures empty, and the header comment should say so. Icon lookup goes through one helper that prefers m_pictures, then the deferred set when the index is below its count, and otherwise returns a null icon. The engine's clone must share the same drawing object. A test should count draws per index: zero after the fill, only the current item after the combo is shown, all items exactly once after the list opens. Key navigation afterwards should select the next item and close the list without drawing anything again.